When FormatOrganizerPath prints a path, it escapes control bytes and passes every other byte through. As a result, accented or euro-sign names that are real UTF-8 print fine. The organizer's own high characters, C1 controls and broken sequences also pass through raw, so the output is invalid UTF-8. Printed paths should always be valid UTF-8 while keeping real text readable.

Today FormatOrganizerPath, and EscapeName with it, escape only bytes below 32 and 127 as \xHH. Every byte from 128 up is copied as-is. A name holding the organizer's own single-byte characters (128 to 254) therefore produces a string that is not valid UTF-8. The test currently expects "\xff" to come out raw. I want to walk the name as UTF-8 instead. A well-formed sequence for a printable character is kept. Anything else is escaped byte by byte: stray high bytes, C1 controls encoded as \xc2\x80–\x9f, truncated sequences, overlong forms like \xc0\xaf, and surrogates like \xed\xa0\x80. Escaping all high bytes would be simpler, but it would make ordinary accented names unreadable.

ParseOrganizerPath already accepts \xHH, so the round trip should still work. I need to update the header comment. Tests should pin down that "café €" prints unchanged, that \xff now comes out escaped, and that mixed lone bytes, a C1 control, a truncated sequence, a surrogate and an overlong form all print escaped and parse back to the same bytes.